The report windows' filter drop-downs (warehouse, category, size and the rest) draw their choices from the stored movement lines, but nothing yet pins down what those choices contain. They should offer every value that occurs in any line exactly once, whatever the line's date or header. A Null must not add an entry, while an empty text should appear as one empty choice. A product name containing an apostrophe must work, and the sizes offered for a product should be found even when the typed name has stray spaces around it. If the table cannot be read, the failure should come back with the table's name rather than as an empty list.

The query-level tests cover movement summaries and grid columns but not the filter lists that feed the report windows' combo boxes. The window tests already check that a filter-list failure is reported once. What the lists contain, and how a failure is carried up, still needs pinning at the query layer. I am adding `filterListsOfferEveryStoredValueOnce` and `filterListsOfAMissingTableReportTheFailure` to `TestMovementQueries` and including `reports/filters.h` to reach `loadFilterLists`, `sizesOfName` and the `FilterLists` result.

For the content test I seed receipts with very different dates (2004 and 1990) to show that no date range is applied. I also add raw lines through `reportdata::addLine`, one with no `rkdh` and one with an explicit empty `gg`, so that lines without a receipt number still count. I compare sorted lists because I don't want to fix an ordering that the query probably does not promise. The important edge cases are these: a stored empty string must show up once as an empty entry while Null contributes nothing, duplicates such as "二号仓库" and "O'Neil 柜" appear only once, and the apostrophe in "O'Neil" must survive. That last case shows whether the query binds values or splices them into SQL text. I expect five lists, indexed by `reports::Warehouse`, `reports::Category`, `reports::Size` and the others.

For `sizesOfName` I pass "  O'Neil 柜 " with leading and trailing spaces. That checks both trimming and quoting in one call, and the result should be the distinct sizes of that name only, including the empty one. An unknown name such as "凳子" must give an empty list and no error.

For the failure path I query "no_such_table" and check two things: the `failure` text contains the table name, so a user or maintainer can tell what broke, and `values` is still five empty lists, so callers can index it safely instead of guarding against a short list. Whether `loadFilterLists` already behaves this way or needs adjusting is something I still need to check against the implementation.